Requests to the management server for the published package and for package downloads send the Authorization key as an ordinary header to whatever URL they are given, and their response size has no limit. The keys should reach only the configured management server's origin, including after redirects. Downloads should honour the configured maximum download size.

Right now install_package builds its HttpRequest by hand. It sets the User-Agent, puts settings.package_key into the Authorization header, and optionally sets ca_file. The query for the published package in the other file builds the same request with server_key. Because the key is a plain header, the client attaches it to any host the release document or a redirect names, and nothing limits the body size. I want one helper, management_request, that builds the common request. It sets url, User-Agent, ca_file, credentials_origin from settings.server_url and max_body_bytes from settings.max_download_bytes. Each caller then adds its own key in the separate credentials field, and the client sends that only when the target's origin matches.

The HTTP client has to support credentials, credentials_origin and max_body_bytes, probably through an http_origin helper. That helper needs to normalise scheme, host and port the way libcurl reads them: lowercasing, default ports, userinfo, IPv6, and rejecting non-http schemes. The tests should pin down those origins. They should also use two loopback servers to show that the keys reach only the matching origin.